This file does not follow the project's formatting style, and that makes nearby edits noisy. Several short functions have their whole body on one line. Some trailing comments on struct members sit one or two columns out of line with their neighbours. One condition in the CP932 encoder runs past the line length the rest of the code keeps to. I want the file brought into line with the style the other sources and tests use, with no change in behaviour, so that formatting churn stays out of real changes.

Right now the file works, but its layout is inconsistent. `LeadIndex`, `CharUpperBuff` and `CharLowerBuff` are each written as a single line with the body inside the braces. The sibling code puts function bodies on their own lines, and `KeyHoldsEqualsMessage` and the `PairList` constructor get the same treatment. The trailing comments on `FoldTable::row` and on `Encoder::alternates` and `alternateIndex` are off by a column or two from the comment on the neighbouring member. In `Cp932FromUnicode`, the test for an escape pair is one long line. That test checks `kEscapeHigh` followed by a low unit from `kEscapeLowBase` through `kEscapeLowBase + 0xFF`.

The cause is probably that these lines were written or edited by hand rather than run through the formatter with the project settings. I would rather reformat the whole file mechanically than tweak the few spots I happen to notice. That way it settles into whatever the formatter produces and stays stable on the next run. The result should be: function bodies on their own lines, each group of trailing member comments aligned to a shared column, and the long condition broken after an `&&` with the continuation indented under the opening parenthesis.

The one real risk is changing meaning by accident. None of the logic should move. The `LeadIndex` arithmetic stays the same, and so do the template arguments to `FoldBuffer`, the `noexcept` on the two buffer functions, and the bounds in the escape check. The escape check in particular must keep `<=` against `kEscapeLowBase + 0xFF` and keep its order of `&&` operands, because the `i + 1 < n` guard has to run before `text[i + 1]` is read. Breaking the line only at an operator boundary keeps all of that intact.

The test files for code-page and multibyte handling get the same formatting pass. There, long `EXPECT_EQ` lines are wrapped, case tables and their comments are realigned, and loop bodies are moved onto their own line, again without touching the values. No new test is needed for a layout-only change. What should be checked is that the project builds and the existing suites still pass unchanged, especially the cases on lead-byte ranges, folding equality and duplicate or unencodable codes. Running the formatter a second time should also produce no further changes.